When the Unicode writer splits a long run into several parts, the result should be exactly what writing it as one part gives. That fails when a conversion table holds a key containing a blank, such as a danda, space and ka mapped to one output. The token that matches such a key crosses the blank where a part may be cut, and the part boundary breaks or loses output. Part-wise writing must match one-part writing for such keys too.

The part-wise writer probably chooses its cuts at blanks on the assumption that no token reaches across one. A table key whose text includes a blank breaks that assumption. The matched token starts before the blank and ends after it, so a part whose last token ran past its cut would not be joined correctly to the next part. The cut-choosing and joining logic in the writer still needs a look. The fix I want is to make no cut inside such a token, which leaves the whole token in one part. I prefer that to trying to re-join an overrun part after the fact. Any existing tests that build runs from scripts without such keys should be unaffected.

To test this I need the probe to add a table entry and rebuild its lookups. So PartsProbe gains using-declarations for AddKindConv and PrepareLookups. The test uses kGranthaScript and adds the key kDanda, kSpace, kKa as a forward-only TVL_TABLE_OTHER conversion to U+0964, U+00A0, U+0915. It then builds code of at least 3000 units from random words, separated by the key about one time in three and by a plain space otherwise, with a fixed Generator seed. Because cuts fall near the end, it checks every length from n - 40 to n with ExpectPartsAsOnePart and FullOutSize. That way a cut near a key and near a plain blank, close to the end of the run, is pinned down.